The exchange UI test and the command-line import test each keep their own identical helper that builds a small MealMaster file, one recipe per title. The two copies can drift apart. Both suites should build their MealMaster input from one shared test helper.

In this test file the anonymous namespace holds a mealMaster function. It takes a list of titles and writes, for each one, a Meal-Master v8.05 block in UTF-8 with CRLF line endings, the category Test, a yield of 4 servings, one line of flour and "Mix well." The script step for "mmf" calls it on text split at '|'. The test of the program run from a script has a byte-for-byte copy of the same function. If one copy changes, the other suites stop agreeing on what "a MealMaster file" means.

I will move the function as an inline function into the shared test header. That header already holds record and recipe in the test namespace. Then I will delete both local copies. Here the step calls test::mealMaster. The script test includes storetest.h and calls pv::test::mealMaster. The output must stay exactly the same, down to the bytes, so the existing test rows still pass unchanged. The one real check is that every caller compiles against the shared version.